Rendering the mix spends most of its time in saturation: every engine, the echo feedback loop and the output stage call the library hyperbolic tangent once per sample. Make saturation much cheaper while keeping the sound effectively identical, with float-level accuracy and the same behaviour for huge and NaN inputs.

Right now AcidEngine::render calls std::tanh twice per sample: once on the ladder input u, scaled by 1.3 for soft resonance limiting, and once on the chosen tap times drive. The bass, stab, kick, dub echo and output stage do the same. Because the library tanh is slow and runs per sample per voice, it dominates. I'll put a float tanh in the dsp namespace. Below |x| of 0.5 it uses a nine-term odd Taylor series. Above that it uses 1 − 2/(e^2|x| + 1) with the sign copied back, which avoids cancellation. I prefer this to a cheap rational curve, because the feedback loops and filters should behave the same as before, not only sound close.

Edge cases: tanh(0) must be exactly 0. Very large inputs must give exactly ±1, since exp overflows to infinity and 2/inf is 0. NaN must stay NaN so the isfinite guard in outputStage still works. Every std::tanh call site changes. A test should sweep about ±12 and check the error stays within a few ulps, then check those edge values.